With a positive pitch shift, the live voice chain delays the sound more than it needs to: rubberband resamples before it shifts. Going up, the live chain should resample after the shift, which cuts latency. Shifting down should stay exactly as it is, because changing it there would put low tones out of tune. Tests should pin both directions.

Right now PitchGraph appends ":window=short" to every live rubberband stage, whatever the direction of the shift. The comment I'm adding explains why the direction matters. Going up, rubberband's "quality" pitch mode resamples after the shift, not before it. That holds the sound back 12 ms less at 5 semitones and 34 ms less at 12. Going down, the default already resamples after the shift. Turning on "quality" there would make it resample first, and that puts a low tone an octave down 8 % off.

So I can't just add pitchq=quality to the live string for everyone. I'll put a small helper, LiveWindow(ASemitones), in front of PitchGraph. It returns ":window=short:pitchq=quality" only when the shift is strictly greater than zero, and plain ":window=short" otherwise. Zero and negative shifts keep today's graph.

File use doesn't change, since it never gets the window option. In the test, the existing +12 live case now expects pitchq=quality between the window and the formant options. I'm also adding a −12 live case with shifted formants that checks the string "rubberband=pitch=0.5:window=short:formant=shifted". That pins down that going down gets no quality option.